Opening a component library allocates a QLibrary handle that nothing ever frees once the load succeeds. It shows up as a leak and its ownership is unclear. The handle should belong to the component and go away with it. The library's code must stay loaded for the whole process.

Today `open` creates the handle with `new QLibrary(key)`. Each failure path frees it by hand: when `load()` fails, and after `unload()` when the entry points are missing or `m_canUnloadNow` is absent. On success the pointer is simply dropped. The component goes into `loaded`, so the handle is never freed. The "never unloaded" rule from the class comment is fine. Orphaning the handle object is the real problem.

I'll give `ComponentLibrary` a `std::unique_ptr<QLibrary> m_library`. `open` will build the handle with `make_unique`, and the failure paths will stop deleting it by hand. The handle moves into the component only after every check passes. The header only forward-declares `QLibrary`, so the destructor has to be declared there and defaulted in the source file, where the type is complete. I prefer that to including `<QLibrary>` in the header. Destroying the handle must not undo the "never unloaded" rule. My understanding is that QLibrary's destructor does not unload, and I'll note that next to the defaulted destructor. The failure path still calls `unload()` explicitly before the handle is released. A test should check two things: a second `open` of the same path returns the same component, and its entry points remain callable after the component is destroyed. It would also help to run a leak check over `open`.